On the process alert warning, and the other warning screens built on the same dialog base, Page Down confirms the moment the key goes down. The screen closes and the next form opens while the key is still held. Confirmation should happen only when Page Down is released, so the held key does not reach whatever opens next.

Right now TfrDadosComplementaresPadrao handles Page Down (34) in its KeyDown override. It zeroes the key and clicks spConfirmar, which runs the process and closes the warning while the key is still down. The following key-up then probably lands on the newly opened screen. The fix is to handle confirmation on the key being let go. TForm_VYN has no KeyUp yet, so it needs an empty virtual one next to KeyDown, and the dialog overrides KeyUp instead of KeyDown. I keep Esc in KeyPress unchanged.

The test host's PressionaTecla currently forwards key-up only to a grid, so it also has to pass the release to the form. It should use the original key code, since key-down handlers may have zeroed it. This test, and the matching scheduling and exchange tests, should check that the warning is still showing after KeyDown and that only KeyUp opens the process and closes the warning.